The dictationSurvivesFocusLoss test waits for focus to leave our window in two overlapping steps, and one of them swallows the focus thief's output as it polls. It should wait once, within one clear time limit, for the one thing it needs: no active window.

Right now, after the focus_thief process starts, the test first polls until the thief's standard output contains "active" or QApplication::activeWindow() is null. It allows 10000 ms for that. Then it polls again, with another 10000 ms, until activeWindow() is null. The first wait adds nothing the second does not already check, because the test only goes on once there is no active window. Each poll also calls readAllStandardOutput(), which drains the buffer, so "active" split across two reads would probably be missed. The output is consumed for nothing, and the limits add up to a worst case of 20000 ms.

I am replacing both waits with one QTRY_VERIFY_WITH_TIMEOUT on activeWindow() == nullptr with a 15000 ms limit. That still leaves the window manager plenty of time, and the limit is now a single number. The thief's output is no longer read here. The QCOMPARE after it, that mdiArea->activeSubWindow() is nullptr, stays the condition the test pins down.